The demo server can only serve an account whose items are all personal, so there is no way to try the app's handling of shared items against it, or to test that handling end to end. It should be able to serve, when asked, an account that also belongs to organisations set up the way real servers set them up. That means writable and read-only collections, one whose passwords are hidden, a membership still waiting for confirmation, a suspended organisation, one with a damaged key, and a policy that new items belong to the organisation. Demos and tests can then exercise sharing.

Today the demo server's main parses a fixed set of options, among them --distinct-secrets, --argon2id, --two-step, --require-header and --large-attachment-mib. It then calls seedDemoAccount with the email, the password, the variant, the secrets list and the KDF, so every account it seeds holds only personal items. The seeding helper already builds accounts the way a client does at registration. The natural place for organisations is another parameter on that helper, which defaults to off, rather than a separate seeding pass in main. That keeps existing callers untouched and leaves the organisation setup beside the rest of the account setup, where the keys are at hand.

I'll add a boolean set by a plain --organization switch, pass it as the new last argument to seedDemoAccount, and list the switch in the unknown-option message so the usage text stays complete. The header comment also gets a short paragraph naming what the account then shares. That covers Family with a writable collection and a read-only one that hides passwords, Acme with a read-only collection, the pending membership, the suspended organisation, the one with a damaged key, and Family's rule that new items belong to it. The flag should combine freely with the others. Attachments are still seeded under the returned user key, so nothing about them changes.

A test should start the server with --organization, log in and decrypt the vault. It should check that the personal items still match the usual demo set and that the extra items are the shared ones. It should also check the number of organisations that open, the notices raised for the ones that do not, and that the personal-ownership policy applies. That pins down that the broken and waiting organisations surface as notices instead of breaking the sync.